Re-substitution with $+name$ is bounded only in depth, not in breadth. A value that refers to itself twice, such as "<$+two$$+two$>", doubles at each of the 32 allowed levels. A single substitution then never finishes in practice. The substitution fuzzer found this. A large self-referencing value does the same thing in bytes. I want one substitution to do only a bounded amount of re-substitution work. Values past that point should be written out as they are, as already happens at the depth limit. Ordinary templates that expand many times within reasonable bounds must still expand fully, and each substitution should get a fresh allowance.

Right now `AppendReference` handles a '+' prefix by calling `SubstituteAt` again on the value with `depth + 1`. It stops recursing once `depth` reaches `kMaxResubstitution` and then appends the raw value. That cap limits how deep the recursion goes, but not how many re-substitutions happen at each level. A value containing two self-references therefore yields about 2^32 re-substitutions before the depth cap applies. Each of them appends text, so both time and output blow up. The existing test for bounded resubstitution only covers a single chain, so it never exercised this case.

The fix I want is a shared budget for a whole top-level `Substitute` call. It is threaded through `SubstituteAt` and `AppendReference` by reference, so every branch at every depth draws from the same pool. It counts two things: the number of re-substitutions (10000) and the bytes of values re-substituted (16 MiB). Either limit alone is not enough. A count alone lets a 4 MiB value be re-substituted thousands of times. A byte cap alone lets tiny values branch into millions of calls. When a re-substitution is refused, I append the value unexpanded, exactly like the existing depth-limit path. That way output stays deterministic and nothing new has to be reported.

I considered lowering `kMaxResubstitution`, but that only shrinks the exponent. Legitimate deep chains would break and branching values would still be exponential. A per-level fan-out limit has the same weakness. A global counter stored on the interpreter would work, but it would leak across calls and need resetting. A local object created in `Substitute` gives each substitution its own allowance without touching any other state. The depth check still comes first, and the budget is charged only when a re-substitution actually happens.

Edge cases to think about. The check is `size > bytes`, so a value exactly as large as the remaining bytes is still accepted. Once `values` reaches zero, every later '+' reference is written raw, including ones in unrelated parts of the text. That is acceptable because it matches the depth-limit behaviour. The plain fast path and substring references do not consume the budget, since they never recurse. `SubstituteVariable` and any other entry points probably need a look to confirm whether they reach `SubstituteAt` through `Substitute` or call it directly with their own budget.

The tests should pin down four things. First, "<$+two$$+two$>" terminates, starts with nested '<' characters, and has a size between 10000 and 1000000 bytes. Second, running the same substitution twice gives identical output, which proves the allowance is per call. Third, a 4 MiB self-referencing value produces more than 16 MiB but less than 32 MiB. Fourth, a template fanning out to 64 leaves ('many' → 'four' → 'leaf') still expands completely to 64 'x' characters, so the cap does not affect realistic use.